The reminder ticker never fires reminders in the real program. Its steps come only from hooks that nothing in the shipped app sets, so due reminders are never computed, alarms never ring and current reminders never show. Reminders should work once the reminders module is loaded at startup.

Right now ReminderTicker::Tick takes a const reference to TheHooks() and calls computeDueReminders, checkReminderAlarm and showCurrentReminders only when each is set. Those hooks look like a seam for tests, and nothing in the shell wires them to the reminders code. So in the app every tick probably does nothing. The reminders module is going to register its runtime steps with ModuleRegistry at startup, through SetReminderHooks, called from main before CQuillaApp runs. The ticker has to read from the registry. The shell should not include reminders headers directly, because the registry exists to keep that dependency out.

I copy the hooks into a local value. Only when all three of TheHooks() are empty do I replace them with ModuleRegistry::Reminders(). That way a test that sets any of the hooks keeps full control and never has the real runtime mixed in. If a test sets only one hook, the other two stay empty, on purpose. If nothing registers, the registry's steps are probably empty and Tick still does nothing, which is fine. Tests should check three things: that the injected hooks win over registered ones, that the registered ones run when no hooks are set, and that a tick with neither set does not crash.